The tests read the CLI's --json output with their own small test-only JSON reader, while the app itself now works through a shared JSON type. That leaves two parsers to keep in step. The multi-device test should read its results with the app's JSON so the tests check output the way the product reads it.

Right now JsonResults in the multi-device test parses the CLI output with test::JsonParser::Parse from MiniJson.h. It then walks the tree by hand: operator[] on a key, .items for arrays, .text for strings. It picks "ports" or "devices" with has(). The app side is moving off hand-built strings onto app/Json.h. History lines and the history report are now built through a Json value and JsonLine, so keeping a separate mini parser in the tests is redundant and can drift from what the app accepts.

I'll include app/Json.h and call ParseJson. I'll iterate parsed->at(...) directly, choosing the key with contains(), and read each result with at("result").get<std::string>(). at() throws on a missing key, whereas the old operator[] probably gave an empty value silently. That is fine in a test: a missing field should fail loudly. The EXPECT_TRUE on the parse stays. The history CLI test gets the same conversion. Once nothing includes MiniJson.h it probably can go, but other users still need a look.